The XML reader feeds the parser 64 KB at a time, so once a document hits a fatal error, up to a whole block is still parsed for nothing. Malformed files should stop costing that much wasted work, and the split-boundary test's description must stay accurate.

Today the reader hands libxml2 blocks of kBlock = 64 * 1024 bytes. After a fatal error, the rest of the current block is still parsed in vain, and at 64 KB that waste is large for a cheap rejection. I want a small block, 4 KB, so at most one small block is thrown away. I leave kMaxTextNode alone, because it is libxml2's limit on a single text node, not a block size. The cost is more push calls per file, which seems acceptable at a few KB. The other option would be bailing out in the middle of a block, which would fight the push interface, so I am not taking it.

The test in OfficeXmlReader has its own kBlock at 64 KB. It positions the binData element so that a block boundary lands, in turn, inside the element's name, its attribute, its text and its end tag. Because 64 KB is a multiple of 4 KB, boundaries probably still fall around there. Since the parser gets its first bytes separately, "exactly at 64 KB" may no longer hold, so I only claim "around 64 KB". The test must still confirm that the part is read whole for both tail offsets, 0 and part.size() - 40. Its comment should now describe blocks of a few KB instead of 64 KB. I still need to check that no other code or test assumes 64 KB chunks.